Playing a music switch container directly from an event should work the way playing a playlist container does. It should start the child that the game object's current state and switch values select, from the first sample it plays, honour the play's fade-in, and stay alive until its stop finishes. Today only playlist containers have this root-play path. Switch lookup also only handles a container keyed on a single argument, with no wildcard branch. Containers keyed on several groups, or with "any value" branches, cannot pick a child. Switch containers should also be usable as children of other music contexts.

Right now CSnMusicPlaylistContainer::PlayNode does all of the root-play work inline. It creates the playlist context and calls PrepareForPlay for the pre-roll. On failure it logs "Music container %u cannot be played", calls StopNow and releases. On success it calls Commit, sets the time offset to the pre-roll so time 0 is the first sample, holds the context until stopped, plays with the transition's fade and releases its own reference. The switch container has nothing comparable here. Its only resolver, ResolveSingleArgument, returns 0 unless m_argumentCount is exactly 1. It looks only at the root's direct children for an exact key match.

I want the switch container to play as a root by the same sequence. So I pull that sequence into a file-local PlayAsRoot helper that works on any CSnMatrixAwareContext, and both PlayNode methods call it. That only works if the pieces it needs live on the base class. PrepareAsChild becomes a pure virtual there, where a null rule means "your own first rule". The playlist context forwards it to its PrepareForPlay, and the segment chain forwards to PrepareForPlay(rule, 0, preRoll). HoldUntilStopped and m_heldUntilStopped move from CSnMusicChainContext up to CSnMatrixAwareContext. The matching release also moves into the base OnStopComplete, wrapped in an AddRef/Release pair so the object survives dropping its own hold. The chain's override keeps its own guard and ClearItems and no longer releases the hold itself. The switch container also gets CreateContext, so a parent can create a CSnMusicSwitchContext for it the way it does for playlists.

The playlist-specific Commit stays outside the shared helper. I call it right after creation, before PlayAsRoot prepares, because the look-ahead is made by then. This moves Commit ahead of preparation and also runs it when preparation then fails. I still need to confirm that PrepareForPlay draws no further step-mode choices that would escape the commit.

For lookup I replace ResolveSingleArgument with ResolvePath(values, count, fallBack). It returns 0 when count differs from m_argumentCount, when count is zero, or when there is no tree. It then descends one level per value. At each level it scans the node's children, which start at the low 16 bits of idOrChildren and number the high 16 bits. An exact key match wins, even if a wildcard child (key 0) comes earlier. The first wildcard is used only when fallBack is set and nothing matches exactly. If neither exists it returns 0. Otherwise the final node's idOrChildren is the child id. The flag lets a caller ask for a strict match where a wildcard must not stand in. Every caller of ResolveSingleArgument has to move to the new signature, and I still need to find them.

Edge cases: a null context from Create is handled inside PlayAsRoot, so the playlist path guards Commit on null. A switch whose prepare fails is stopped and released just as a playlist was, with the same log text. A zero-argument container resolves nothing rather than returning the root's packed child range as an id. Because the hold now lives on the base class, any non-chain context that calls HoldUntilStopped is released when its stop completes.

The test fixture needs switch containers described by groups (states or switches), paths with one value per group plus the child, and "*" for the wildcard key 0. It builds a breadth-first tree from those and can nest switches under the first one. Tests should pin several things. A two-group path picks the right segment, and an exact value is preferred over a "*" sibling. A wildcard branch catches values with no explicit path. A nested switch plays as a child. A root-played switch starts at its pre-roll-adjusted time 0, fades in per the transition, and is released only once its stop completes. Playlist root play should behave as before.